The office picture test builds QString values from bare C string literals: the save paths appended to the environment root, and the child object name passed to findChild. If the project forbids implicit conversion from ASCII (QT_NO_CAST_FROM_ASCII or similar), this test will not compile. The literals should be converted explicitly, with the test's behaviour and checks left as they are.

In chosenPicture_embeddedFittedInSavedDocument_standardAfter…, the test joins m_environment->root() with "/own.doc" and with "/standard.doc" to build the paths it passes to generateAndSave. It also looks up the preview's PictureBox by the plain literal "Zoom_Ori". Each of these depends on an implicit const char* to QString conversion. That conversion is probably being switched off across the project now, or it is at least unwanted. The fix I'm using is to wrap each literal in QStringLiteral. The string is then built at compile time with no runtime conversion, which suits fixed ASCII paths and object names better than QString::fromLatin1 or fromUtf8. It's a small local change and does not touch the helpers. Some of the wrapped calls become too long, so I'm splitting them across lines to stay within the line limit.

The call button(&form, "PushButton3") still takes a bare literal. Whether that compiles depends on what type button()'s parameter has, and I need to check that before I count the file as clean. Other tests and files probably need the same treatment too. What the test checks does not change: the save succeeds, no errors are reported, the red band is in the box, the file size stays within the limit, and the picture pixels match after the reset. The only thing that should change is that the file builds without implicit conversions.